When many writes are kept or given up in quick succession, for example while the server is away and the kept-write bound is exceeded by one call after another, the store worker reports its dropped and given-up counts far too often. Each call that drains the queue can produce its own "dropped" line, so a short burst floods the log with near-identical messages. What I want is one summary line per burst, appearing shortly after the activity settles and carrying the totals. Counts read at load time should be reported the same way, and the worker must still wake for new calls and for retry back-off.

Today `PostgresStoreWorker::loop` calls `reportCounts()` each time it is about to wait: once before the timed wait for the back-off when writes are kept, and once before the open-ended wait when nothing is kept or a probe is running. Calls usually arrive one at a time, so the queue empties after nearly every call and the loop reaches one of those waits after each. When `m_dropped` is positive, every pass can then say the "dropped" line again. A burst of kept writes past the bound therefore gives a burst of lines instead of one.

The fix is to report only when something has actually changed, and only after a short quiet delay. Every place that bumps a count should mark that counts are due: `keep()` when `m_kept.keep` drops writes, the two places in `handle` and `deliverOldest` that increment `m_givenUp`, and the load at the top of `loop` when `givenUpAtLoad()` returns a non-zero value. Marking sets a due time `kCountsAfter` (one second) from now, and only if none is pending yet, so the first change in a burst starts the clock and later changes ride along. `reportCounts()` clears the pending time. I prefer this to rate-limiting inside `reportCounts` or comparing against the last totals reported, because the loop already decides when to sleep. Letting the pending report be one more wake-up time keeps all the timing in one place.

That means restructuring the wait. Instead of two separate waits, each with its own report, I compute a single `wakeAt`. It starts at max and becomes the retry time when kept writes wait on back-off. If the counts are due and their time has passed, I report, with the lock dropped as before, and loop again. Otherwise `wakeAt` becomes the earlier of the two times. When `wakeAt` is still max I wait with no deadline, otherwise until `wakeAt`. In both cases I wake early on closing or on new work in the queue. The old idle predicate also woke on "kept and not probing". That case now goes through the same path: kept and not probing either delivers right away or sets `wakeAt` to the retry time. I still need to check that whatever ends a probe also wakes the loop through the queue or some other notify, since the predicate no longer watches `m_health.probing` directly. One new member for the pending time goes next to the counts, and `countsChanged()` needs a declaration in the header.

Edge cases to keep in mind. A count that changes again right after a report starts a fresh one-second window, which is fine. The due time is read and written only on the worker thread, so it needs no lock. At shutdown, the loop exits on `m_closing` before reporting anything still pending. I should check whether the end-of-run path reports those counts or whether they are simply lost.

The fault test for the kept-write bound should stop spinning for a fixed 200ms and counting lines. Instead it should wait until a "dropped" line appears, then keep spinning for longer than `kCountsAfter` so that any second line would have time to show up. Then it asserts exactly one line, naming "kept 3 writes dropped".